When the log store cannot be read while a call is being typed, the repeat check raises a message box on each keystroke. That box swallows the keys that follow it. The failure should be reported once and not again until a count succeeds. The same kind of store trouble elsewhere should be reported the same way.

Today RepeatCheck holds a Prompts reference and wraps count(call) in guarded(m_prompts, call->window(), ...). When counting fails, guarded probably shows a store-error box and returns false, and callChanged returns early. Counting happens on every textChanged while the field is counted. So an unreadable store brings up a box on every keystroke and steals the typing that follows. The existing comment already warns against a box per keystroke, but it only covers a store that failed at start.

I'll stop RepeatCheck from prompting at all. I'll drop the Prompts parameter from the constructor and from RepeatFeature::attach. Instead it catches StoreError itself and emits a readFailed(storeText) signal. A m_failing flag, set with std::exchange, makes it fire only on the first failure, and a successful count clears the flag. TMain connects that signal to one shared reporter, alongside the log, repeat list, PartialCalls and PartialListModel.

A test should check three things: repeated failing keystrokes give one signal, a success re-arms it, and nothing is emitted when counting is skipped.